The Shapiro–Wilk normality test sits under the association analyses. It is really a descriptive check: the descriptive-statistics report calls it and also borrows association helpers. Move it into descriptives so each module owns its own pieces. Benchmarks should keep building and timing the same test.

Today shapiro_wilk and shapiro_wilk_table live in namespace velmora::association, with the header under analyses/association. The descriptive_statistics action reaches into association for the table and for finish_without_note. That couples descriptives to a module it has no real relation to. I am moving the implementation and header to analyses/descriptives, renaming the namespace to velmora::descriptives, and giving the descriptives report its own local finish_without_note, so it no longer includes association headers. I am doing this rather than re-exporting from association, which would leave the odd dependency in place.

This benchmark file includes the old header and calls association::shapiro_wilk, so it needs the new include path and the descriptives:: qualifier. The BM_ShapiroWilk inputs stay the same: normal(10, 2) data at 50 and 5000 points. Other callers of the old path probably exist, so I should search for them, along with the build lists. Tests should pin down that W and P are unchanged after the move, including the exact n = 3 case.